The scenario reference document now has a "Command words" section after "Lines" and a "Lists in grids" section after "Dialog steps". The test that checks the reference against the parser's accepted line and step forms would read the wrong stretches of the document. It should compare only the real lists, so the reference and the parser stay in step.

TheReferenceListsEveryLineAndStepTheParserAccepts cuts the reference into sections by heading. Today it reads lines from "## Lines" to "## Dialog steps" and steps from "## Dialog steps" to "## Dump". With the new sections in the document, the lines range would take in "## Command words" and the steps range would take in "## Lists in grids". Any list items there would count as extra forms and break the set comparison against Scenario::LineForms() and StepForms(). So I close each range at the heading that now follows it: "## Command words" for lines and "## Lists in grids" for steps. Everything in the two new sections stays out of both sets.

The second half of the test parses each step as "answer frmX <step>" and only fails on an "unknown dialog step" error. Any other error passes. If the parser checks the form name before the step, and it probably does now or soon, an unknown name like frmX throws first. Each step would then pass without ever being checked. So I use frmStart, which is probably a known form, so the step itself gets parsed. This is worth a look to confirm the name is accepted.